The drawing colours (background, edges, labels, title, marked texts and the ground behind marked nodes) live only as private literals inside the SVG renderer. The workbench needs the very same colours when it exports images, so they should be defined once, in the shared header, and both the SVG output and exports should use them and stay consistent.

Right now the renderer keeps five colour constants in its anonymous namespace (kEdgeColour, kLabelColour, kTitleColour, kMarkedColour, kMarkGround) as char arrays. The white background is not even among them: RenderSvg writes "#ffffff" straight into the background rect. Nothing outside this file can reach any of these values, so the workbench would have to copy the hex strings, and the two would drift apart the first time someone retunes a colour. I move the palette into the header as a struct of six colour strings, with one inline constexpr instance for drawing on white paper. That way a future palette (a dark one, say) is another instance rather than another set of loose constants.

I keep the local names here as const char* const aliases of the struct's fields. The rest of the renderer then needs no edits, because the existing std::string(kMarkGround) wrappers work the same on a pointer as on an array. The background rect now reads kPaperColours.background. The values stay the same, so the SVG output should be byte-identical. A test should pin every colour in a rendered document, background included, and the workbench export code still needs a look so it actually reads kPaperColours.